Today a get on an empty queue answers empty at once, so clients have to poll. We want a get that can wait for a message until a timeout. We also want the "always" sync policy to never hand out a message before it is on disk. Without both, clients poll needlessly or may see messages that a crash could lose.

QueueRecord tracks only putPosition and getPosition. A get can therefore hand out any line that has been written, even under the "always" policy, where the put's answer waits for the sync. I am adding an atomic durablePosition, starting at -1, which means every written line may be handed out. The first put under "always" sets it to that put's position, because earlier lines were synced the same way or were there before the start. Each successful sync then raises it with a compare-exchange to p + 1. This depends on syncs finishing in the order they were asked for. Gets should read the position below which messages may be handed out from one place, probably Available(record).

Waiting gets need a record to hang on even when no put has used the name yet. I mark such records madeForWaiting, so the record goes away again when its last waiter leaves. The first put clears the flag. Tests should pin down that a waiting get receives a later put, that a timeout answers empty, and that under "always" nothing is handed out before its sync completes.